The key effects (LumaKey, ChromaKey and Extract) now have row code that can run at several CPU instruction levels, but their tests only exercise whichever level the machine picks. The golden mask checksums therefore never cover the lower levels, and nothing compares each level's row code directly against the plain reference. A difference at a band edge, at the exact threshold, on zero words or at an odd width could go unnoticed. Every level should produce exactly what the reference produces, on every row width, without writing past the row, and should keep matching the existing golden masks.

At present the golden test for keys builds one picture and runs four commands through RunEffect: two LumaKey settings and two ChromaKey settings. It compares each checksum against keys.txt. It does this once, at whatever CPU level the process runs at. If the key row functions are dispatched per level, as the noise, mix and median tests now assume for their effects, only one of those paths is checked against the golden file. There is also no test that calls the row kernels directly and compares them with the reference.

I am following the pattern the sibling tests use. In the golden test, I loop over LevelsToTest() and hold a CpuLevelCap for each level, so that RunEffect is forced down to that level. I add CpuLevelName(level) to the failure message so the failing level is named. The golden keys stay the same, so every level has to reproduce the one checksum already stored. I would rather not keep a separate golden set per level, because the outputs must be identical anyway.

The new direct test takes KeyRowKernels() from colour_ops.h. I assume it returns kernels for lumaKey, chromaKey and extract, each with a reference function and a set of rows that can be indexed with For(level). I build several LumaKey states with BuildLumaKey:
- an ordinary band,
- a zero-width band,
- a band of 9, which is very wide,
- a negative level,
- a band at zero level.

I build ChromaKey states with BuildChromaKey:
- a typical colour,
- a zero threshold,
- a threshold of 5, which is huge,
- a NaN threshold,
- 0.0390625, which the comment says lands on a threshold of 300 exactly.

That last one is aimed at the ≥-versus-> boundary. The existing test DistanceAtTheThresholdIsKeyedOut already states which side is correct. NaN is there because comparison code can handle it differently depending on the instructions used. Extract gets a single state with a colour and 0.

For the inputs, I loop widths from 0 to 255. Width 0 checks that nothing is touched at all, and the odd widths exercise the tail handling of vector loops. Each source row is NoiseFrame(n, 1, n + 7). Every third word is overwritten with one of three things: a colour near mid-grey, to land close to the chroma key and the luma band, a colour built from x, or an occasional zero word, which matters for Extract. Both output buffers are n + 4 words filled with 0xA5A5A5A5. Comparing the whole buffer checks the row words and also catches any write past n.

I use ASSERT_EQ inside a generic lambda, so one helper covers all three kernel types. The assertion returns only from the lambda, so it does not stop the test at the first mismatch, and failures can flood the output across 256 widths and several levels. The message names the kernel, the level and the width.

New includes are needed: colour_ops.h for the kernels and state builders, cpu_levels.h for the level utilities, <cmath> for std::nan and <vector> for the state lists. The kernel struct, the state builders and PackPixel with four channels must exist with the signatures I am assuming. That still needs a look in colour_ops.h and the support headers. The test should pin down three things: every level is byte-exact with the reference, there are no out-of-row writes, and the boundary cases behave the same everywhere.